The list box only notices clicks by looking at the buttons once per tick. A press and release that both happen between two ticks never registers, so a quick tap on a row or a scroll arrow is lost. A press released off the list can also still pick a row later, when the pointer comes back over it. What I want is for a row to be chosen only when the press and the release both land inside the list, and then for it to be the row under the release, however fast the click is. A quick tap on an arrow should scroll exactly one step. This matters because fast clickers lose input now, and rows get chosen that nobody clicked.

Today, as I read it, the list box's check() decides a click from the pointer position and button state it samples on each tick. That is the old one-shot release flag scheme, where the first caller after a release gets the click. A tap that begins and ends inside one tick is invisible to it. A release made off the list can leave the row choice pending, so it fires when the pointer later passes over a row. The cause is that the widget sees snapshots, not events. The fix is for it to rely on the recorded presses and releases that the main loop now takes up each tick through take_pointer_events(), each with its own position. Under that model a press is claimed by the first widget whose area holds it, and the click counts only if the release falls inside the same area.

For this file I add tests that drive the list at (40, 100) with a small step language: "m x y" moves the pointer, "p" and "r" press and release, and "t" takes up the pointer events and runs check(). The cases cover several paths. A normal press and release on row 2 selects it. A release off the list followed by hovering back over it selects nothing. A press off the list and a release on it selects nothing. A press and release inside one slow tick still selects row 2. A release followed by moving away in the same tick still counts. The chosen row is the one under the release (row 4 at y 150, not row 2 at y 130). A press that is dragged off and released within one tick selects nothing. After each case I call release_all() so no held button leaks into the next one.

The arrow test pins the other path. A quick click on the down arrow advances top by exactly 1. Ten further idle ticks must leave it at 1, so the quick click never looks like a held arrow, which steps every six ticks. I need sstream for the parser. The other test suites also have to start calling take_pointer_events() before each tick, which is the same need seen from their side.